The sync server's writer and reader threads serialize on SQLite's global memory-statistics lock. SQLite takes it on every allocation and free, and heap work and page faults happen while it is held. The server doesn't use those statistics, so it should not pay for them in contention.

SQLite keeps memory statistics by default. To keep that count it takes a single lock, shared by every thread in the process, around each of its allocations and frees. The heap's own work and any page faults happen inside that lock. In the server the writer and the readers each work against SQLite, so they end up taking turns at this one lock even though they use separate connections. SQLITE_CONFIG_MEMSTATUS set to 0 turns the statistics off. sqlite3_config only succeeds before SQLite is initialised, though, so the call has to come from main, before any SQLite file is opened.

I'll put it on SyncStore as a static tuneSqliteForServer next to keyHash, because SyncStore is the part that owns SQLite. It returns false when SQLite was already in use and the config call fails. The server calls it right after keepLargeBuffersOffTheHeap, before QCoreApplication is created. Only the server calls it; other callers keep SQLite's defaults. A test should check that the call returns true in a fresh process, and probably that it returns false once a store has been opened.